The round-after-round leak test in GameFlow is flaky. It reads its leftover counts (live objects, widgets, style pictures) as soon as a round is counted. At that moment the results window may or may not have painted itself yet, and the window's own picture of itself is large. So whether a reading lands before or after that decides pass or fail. Readings should be taken at a consistent point so the test is deterministic.

Today the spin loop calls driver.step() and, on the step that completes a round, immediately takes leftovers() for round 1, kSettled and kRounds. The loop ends once driver.rounds() equals kRounds. The trouble is timing. The results window of a round gets its backing picture only once it is actually on the screen, which is some 400 kB. A reading taken just before that and one taken just after differ a lot. The first, settled and last snapshots can therefore disagree for reasons unrelated to leaks.

I want each reading to wait until app.results() has a windowHandle() that reports isExposed(). That needs QWindow included. I'll remember which round was counted but not yet read, and stop stepping the driver while that is pending, so the next round can't start before the reading. Stepping only while rounds() is below kRounds keeps it from overshooting. The loop's exit condition also has to require that nothing is pending, or the last reading would be skipped. A null results widget or missing window handle just counts as not yet on screen. The 120000 spin limit still bounds the wait.